Corner lighting has a fast path for corners whose normal is in the listed set, whose lights form a single group and whose normal is short. That path is slower than it should be. It shares one function with the general per-light path, which fills and loops over a weights array of up to MAX_OBJ_LIGHTS entries, so the compiler treats the fast case as if it could need all of that state. Corner gain runs for every corner of every lit mesh, so the common case should carry none of this weight. The computed gain must not change.

Corner_Gain currently reads the normal and the vertex position, works out whether the normal falls in the listed range (normal - cl.normals < cl.bytes), and reads the stored value at index 3. When SSE2 is available and cl.one_group, listed and Short_Normal(n) all hold, it computes the plane term and returns Lane_Gain_Of on the group's lanes. Otherwise it falls through to the general code, which fills a w[MAX_OBJ_LIGHTS] array and sums each light's share.

The problem is that both paths live in one function body. The large array and the per-light loop probably push the compiler to reserve stack and save callee-saved registers in the prologue, and the lane path pays for that on every call even though it never touches any of it. Reordering branches inside the same body would not help, because the frame is set up for the whole function. So I'll move the general body into its own function, Corner_Gain_Stored, and mark it [[gnu::noinline]] so the compiler cannot fold it back in. Corner_Gain becomes a thin wrapper. It reads only the normal, tests the same three conditions, reads the vertex position only once they pass, and otherwise tail-calls the stored version.

The split body still checks the lane condition in its old place, and that check has to come out, so that the fallback always does the per-light work. Its own computation of listed and stored stays, because the fallback still needs them. On builds without SSE2, the wrapper just forwards, which matches the old behaviour there. Corner_Gain keeps its name and signature, so callers should be untouched, but I still need to check that nothing else reaches the inner body.

For testing, the gain has to match the old result on both sides of each condition: a normal just inside and just outside the listed range, more than one group, a normal that is not short, and a non-SSE2 build. A quick look at the generated code for the wrapper should confirm that the lane path no longer saves the extra registers.